A workbook import (Excel .xlsx or OpenDocument .ods) cannot be stopped once it starts. The window's Cancel has no effect until the whole archive part has been unpacked and parsed, which can take a long time for a large sheet. Streamed text imports have the same problem. Cancel should take effect promptly: the reading should end at its next block and fail as a cancellation, with "The import was cancelled." This is the same outcome a user already gets by declining the sheet choice, so it should look and behave the same.

Right now the spreadsheet reader only knows one kind of cancellation: the user declining the sheet picker. In that case `chosenSheet` throws a local `SheetChoiceCancelled`. `readSheet` catches it and builds a `FileError` failure by hand, then changes its kind to `Cancelled` and sets the message "The import was cancelled." Nothing else can interrupt the work. `Archive` reads each member in a loop of `zip_fread` calls, `BlockBytes` at a time, until the member ends or goes over `m_memberLimit`. No caller has any way to ask it to stop.

The natural place to check for a stop is that block loop, because every part's XML goes through it. I'll give `Archive` a `std::stop_token`, passed into its constructor next to the memory figure. At the top of each iteration the loop tests `stop_requested()` and throws. That unwinds through whatever parser is reading, and I don't have to thread a check through readXlsx and readOds. The error still has to come back as a value at the `readSheet` boundary. So I'll widen the existing exception: rename it `ImportCancelled` and move it up beside `Archive`, so the zip layer and the sheet chooser throw the same thing. `readSheet` then needs a single catch.

The failure itself should be built in one place. The text importer also needs it, because its streamed passes should check `options.stop` before each block read. So I'll add a shared `cancelledImport()` on the import side that sets kind `Cancelled` and the message. `readSheet` returns `cancelledImport().refusal()` instead of building the failure inline. That also keeps the sheet-choice path's message and kind as they are now.

Around this, `readSheet` gains a defaulted `std::stop_token stop = {}` after `availableMemory`, so existing callers still compile. `ImportOptions` gains a `stop` member, and `importAnyBytes` forwards it. The comment on the `Cancelled` kind should widen to cover a stopped import. A file read whole, not streamed, is still read to its end, and the comment on `stop` should say so. Edge cases: a stop asked before reading starts must still trip, which it does because the check comes before the first `zip_fread`. The check happens inside the loop rather than only at its end, so a token that is never stopped costs just one test per block. `Archive` now keeps a copy of the token, which is fine, since it is cheap and the archive lives only for the duration of `readSheet`.

Tests should cover both paths. For workbooks, request the stop up front, run `importAnyFile` on each sample file, and expect kind `Cancelled` with exactly "The import was cancelled." For streamed text, write a file of 200 rows and force streaming with `streamAbove = 0` and a tiny `streamBlock`. Stop once before the reading and once through `betweenPasses`, so each pass's check is exercised. Then confirm that without a stop the same file yields 200 cases.